The same rule, that a piece of text following text joins it rather than starting a new item, is written twice: once for template steps while parsing an output template, and once for output actions while expanding one. The two copies differ only in their item and string types, so they can drift apart. I want a single definition of that rule that both parsing and expansion use. Merging and skipping empty text must behave exactly as it does now.

At the moment `addText` appends UTF-8 text to a `std::vector<TemplateStep>`, and `addActionText` appends UTF-16 text to a `std::vector<OutputAction>`. Each one returns early on empty text, extends the last item if that item is already Text, and otherwise pushes a new Text item. Only the element type and the view type differ, so I am folding them into one template over `Item` and `View`. A single shared function would need a common base or runtime dispatch, and these are plain structs, so a template fits better. The template needs each item type to have a nested `Kind` with a `Text` enumerator and a `text` member that accepts `+=` from the view.

To make the body generic I append with `emplace_back()` and then `+=` onto `back().text`, instead of brace-initialising with `Kind::Text`. That only works if a value-initialised `TemplateStep` and `OutputAction` both have kind Text. Either Text is the zero enumerator or there is a default member initialiser, and I still need to check both structs.

At the call sites in `expandOutput`, `utf16FromUtf8` and `formatClock` return owning strings. I wrap their results in `std::u16string_view` so that `View` is deduced the same way everywhere. The temporaries live until the end of the full expression, so the views stay valid. `code` is already a view.

A test should pin down several cases: adjacent Text, Code and Date/Time steps come out as one Text action; a Key or Keys step between them splits the text; and an empty `code` leaves no empty Text action behind. Parsing should still merge adjacent literal text into one step.